The second implementation of the E13.5 field formatter is named `format_e13_5_exact`. That name suggests the fast `format_e13_5` is somehow inexact, but both are expected to produce byte-identical fields that match printf. The slower one exists as a trusted baseline to check the fast path against. Rename it so its role is obvious to readers and benchmark users. Tests and benchmarks should refer to it under the new name and keep checking the same behaviour.

Right now the fixed-format tests run every case through both `format_e13_5` and `format_e13_5_exact`. They do this for the documented-fields table, the difficult values compared against printf, and the floating-point-environment test with subnormals flushed. Both are held to the same expected strings, so "exact" does not mark a difference in output. It only marks which one is the baseline. The benchmark's `to_chars_path` also calls `quelby::format_e13_5_exact`, which suggests that this variant is probably built on to_chars. I considered calling it `format_e13_5_to_chars`, but that ties the name to how it works rather than to its job. `format_e13_5_reference` describes its role as the oracle the fast path is checked against, and it stays accurate if the implementation changes.

This is purely a rename. The declaration and definition in the library need the new name, and so does every caller. In the test file that means the three call sites and the local `flushed_exact` variable, which becomes `flushed_reference`. The message labels passed to `expect_printf_fields` change from "exact" to "reference", so failure output stays consistent. In the benchmark, the lambda gets rewrapped to fit the line length. I still need to check the header, any docs, and other callers for leftover uses of the old name. No new tests are needed. The existing ones should keep passing unchanged, pinning the reference formatter to the same printf fields as before, including under flushed subnormals.